Today lidar-export can only write frames as CSV. Both export from a capture file and export of live reception are tied to the CSV writer. We want the same capture and live paths to feed other output formats as well: PCD, PLY, LAS and MCAP, chosen with --format. Each written frame should carry a timestamp, so that formats that record time can use it.

CaptureExport takes a CsvExportFile and calls open, writeFrame, error, complete and framesWritten on it. The CSV class is the only thing it can write to, and its comments speak of "the export file". The cutting logic does not care about CSV at all. It only needs something it can open at the first data packet, write frames to, ask when it is complete, and read a count from. So the header should depend on an abstract FrameOutput rather than on the CSV class. I would rather do that than add a branch on the format inside CaptureExport. The CSV writer then becomes one implementation, CsvOutput, and LiveExport moves to the same interface.

The interface's writeFrame also takes a time in nanoseconds. In the capture path that time is the packet time of the packet being fed, which is the packet in which the frame ends. For that to work, the CapturePacketStream has to exist before the write lambda captures it. In the live path the time is the system clock. Error texts gain a "cannot write" prefix, so they read the same for every format. The benchmarks need the renamed class and pointsWritten. A new benchmark should run every format through a temporary folder, so that each one is measured against the libpcap loop.